The station forgets which programs were loaded. Every Open dialog starts in the current directory, the File menu offers no list of recent programs, and a program cannot be opened from the command line. Connecting to a different port for one session means changing the stored port settings, so the next normal start is wrong. Wanted: the File menu lists recently opened programs, skipping any that have been deleted or moved. The Open dialog starts in the folder the last program came from. `--port` and `--baud` apply to the current run only. A damaged settings store must never break startup.

Today `on_pushButtonOpenFile_clicked` opens the file dialog at `QDir::currentPath()` and reads the chosen file through `QtConcurrent::run(ProgramFile::read, ...)`. `ShowOpenedFile` puts the text into the editor only when the outcome is `Read`. Nothing is kept after that. The File menu has nothing to offer, and the path cannot be passed in from outside because the read only starts from the dialog.

I'll split the read out into a public `OpenFile(path)` that the button, a recent-files entry and the command line all call. It records the path being read. `ShowOpenedFile` adds that path to the recent list only after a successful read. This way a folder, or a file that fails to read, is never remembered, and I don't need to check the path up front. The list and the last folder belong in a small `RecentFiles` object that reads and writes the `RecentFiles` and `LastFolder` keys. The other choice is to keep them as members of `MainWindow`. A separate object can be built in a test with no window, so the store can be tested against garbage directly. The menu is rebuilt in `on_menuFile_aboutToShow`, so a program deleted since startup drops out the next time the menu opens. The recent submenu is disabled when the list is empty.

The store can hold anything, and the test rows have to cover the cases. It may be empty. It may hold a plain number, or raw bytes. It may hold a single path instead of a list. It may hold relative names, missing files or duplicates. The folder key may name a file, not a directory. The list may have a hundred thousand entries. In every case `files()` offers only absolute, existing, distinct paths in their stored order. `folder()` falls back to `QDir::currentPath()` unless the value is a real directory. In the huge-list row the one real file sits at the very end and is still not offered, so the reader must not walk an oversized list to its end. Whatever was read, `add(a)` must leave a list of at most `maxFiles` entries with `a` first.

In this test file the end-to-end case starts with an empty, disabled menu. It opens `a.nc`, then the temporary folder itself, then `b.nc`, and checks that the store holds exactly {b, a} with the folder skipped. A fresh window must offer {b, a}. Triggering the second entry loads `a.nc` and moves it to the front. Renaming `b.nc` away must drop it from the menu at the next show. I'll rename it back afterwards so later tests still find it. The two programs are written once in `initTestCase` into a `QTemporaryDir`, each holding its own name as a comment, so the editor contents show which file was loaded.

The port override is the other half. `UsePortForThisRun(path, baud)` connects with the given device and shows the given baud rate in the box. It must not write either value into `ComSettings`. The test uses a `PtyPeer` and checks that the LED goes green and that the pty's line speed is `B57600`, which needs `termios.h`. After the window closes, the store must still hold the seeded port and 115200, and a new window must show those values. Closing the window is the point where a stray write would most likely happen, so the check has to come after it.

Other parts need changes too. The main window needs `OpenFile`, the recent submenu and `on_actionOpen_File_triggered`. Startup needs argument handling for a program path, `--port` and `--baud`. The other test file's open-dialog check should confirm the dialog now starts in the last program's folder. The new includes here are `QMenu`, `QPlainTextEdit`, `PtyPeer.h`, `termios.h`, and probably `StationStore.h` for `RecentFiles`.